Today the real FFT's runtime dispatch is a yes/no switch: either the AVX path or the portable path. We want to add more vector builds later, for example wider instruction sets. Each one must give bit-identical results to the portable forward transform, for mono and stereo and for every plan shape. So both the dispatch and the test-only override need to handle a ranked set of vector levels rather than one boolean. The equivalence test should check every level the machine supports against the portable result. The observable behaviour of today's AVX and portable paths must not change.

Right now `realFftHasAvx()` returns a cached `__builtin_cpu_supports("avx")` result ANDed with an atomic `avxAllowed` flag. `fftTransform` (forward direction only) and `fftTransformStereo` branch on it between the Avx kernels and the portable `forward`. The test flips `setRealFftAvxAllowed` between true and false and compares the two outputs. This shape only works for one vector build. A second instruction set would need another boolean and another pair of branches, and the test would have no way to compare each level against the portable build.

I'm replacing the boolean with an integer level. `realFftVectorLevel()` returns the smaller of the detected level and an atomic limit. For now detection gives 1 for AVX and 0 otherwise. The limit defaults to 1, so production behaviour stays the same. The callers switch on the level, with a default that falls back to `forward`, so future levels only need a new case. A capped level is better than a bitmask of allowed builds because each wider build probably implies the narrower ones, and "no higher than N" is the natural knob for a test. The stub used when the vector code isn't compiled must return 0 and ignore the limit, so the test skips cleanly there. The limit is process-global, so the test needs a RAII restore that puts it back to 1. If the default limit ever rises, that restore value has to rise with it.

The test reads `best` at the start, while the limit is still the default, and skips if it is 0. For each shape it collects mono and stereo outputs at every level from 0 to `best`. Then it checks each nonzero level for exact equality against level 0. The trace message names both N and the level, so a mismatch points at the build that broke.